The main window keeps its own wording for two run refusals: stop time not after start time, and a reset interval that is not positive. The rest of the program probably has its own versions, so the same mistake can read differently depending on where the run starts. The stop-time refusal should also be raised as the same dedicated error kind used elsewhere, as the time-step check already is. Separately, the parameter and driver file boxes each carry a copy of the "create this missing file?" check. Both boxes should keep behaving as they do now, backed by one shared version of that logic.

Today BtnRunClick checks its inputs in a fixed order before a run. The time step check already throws ETimeStepNotPositive with msg::TimeStepNotPositive, the shared message. The stop-time check and the reset-interval check do not. They throw ERunRefused with strings kept in this file's anonymous namespace, StopNotAfterStart and ResetIntervalNotPositive. Those texts can drift from whatever the shared messages say, and a caller that wants to tell "stop not after start" apart from other refusals cannot do so by type.

I plan to have the stop-time check throw EStopNotAfterStart with msg::StopNotAfterStart, matching the time-step line. The reset check keeps ERunRefused but takes msg::ResetIntervalNotPositive. Once both local constants have no users I can delete them. NoOutputFile and RepeatIntervalNotPositive stay local, since nothing asks me to share them. The order of the checks does not change: time step, then times, then output file, then the two intervals. I still need to look at how BtnRunClick's callers catch these errors. If something catches ERunRefused to show a message box, EStopNotAfterStart must either derive from it or be caught as well. Otherwise the stop-time refusal could escape the handler that shows it today. I also need to confirm that the msg namespace really holds both messages with suitable wording.

The second part is the file boxes. ChooseParamFile and ChooseDriver each contain the same block. They read the typed name with FileNameOf. If it differs from the previous name, is non-empty, and names no existing file, they ask the dialog's ConfirmCreate using the box's raw text. On No they put the previous name back in the box and return. I will move this into one helper in an anonymous namespace next to the two handlers. It takes the box, the dialog, the previous name and the name to set, and returns false on No. Each handler then returns early on false, so the rest of the handler runs only when the name was accepted.

The helper must keep every detail of the current block. The confirmation text is the box's text, not the converted name. The name is assigned only after the check passes, so declining leaves ParamFileName or DriverFileName unchanged. Three cases must skip the question: an unchanged name, an emptied box, and an existing file. The helper takes the dialog as a const reference, so ConfirmCreate has to be callable on a const dialog. I need to check its declaration and drop the const if it is not. A shared helper seems better than letting the two copies diverge. One alternative is to push the logic into the dialog class. That would tie it to TEdit and to the name conversion this form owns, so a local helper fits better.

The other files in this change move similar duplication into shared places: the collinearity index and the symbol lookups. That suggests the message moves here belong to the same cleanup. In this file, though, nothing beyond the two messages, the error type and the helper needs to change.

Tests should pin down three things. First, an inverted or equal stop time is refused as EStopNotAfterStart carrying the shared text. Second, a ticked reset with a zero or negative interval is refused with the shared reset message. Third, for each file box, a mistyped missing name that is declined leaves both the stored name and the box text at the previous value, while an accepted or existing name is stored as typed. An empty box should also be stored without any question being asked.